A crash or power cut can leave the record files in a bad state. A rewrite in place can stop halfway and leave a card that is part one save and part another. An append can come back reported as done while its bytes are still only in memory. Every save should survive a crash whole, and every read should show a card exactly as one save left it. Separately, reading a whole file ahead on a second thread turned out to cost more than it saves, so scans should go back to reading in the caller's thread.

Today each operation on a TRecordFile takes the file's advisory lock only for its own duration: shared for reads, exclusive for appends and rewrites. That keeps two processes from interleaving, but it does nothing against a crash. WriteAt overwrites the record's bytes in place. If the process or the machine dies partway, the record holds a mix of the old and the new save. Append already cuts the file back when a write fails. Nothing in its contract, though, says the bytes reach the disk before it returns, so a save the caller believes is done can still vanish.

For appends the fix is simple. I flush the data to the disk before returning, and I treat a failed flush exactly like a failed write: cut back to the earlier length, and restore a tail that was overwritten. Rewrites need more. I don't want to rewrite the whole file through a temporary copy and a rename for every card that changes, because the files can be large. So a rewrite goes through a one-record journal kept beside the file, in its own header, storage/RecordJournal.h. TRecordFile holds it as m_journal. The record goes into the journal, the journal is flushed, the record is written in place and flushed, and then the journal is cleared. Creating and removing the journal file also needs the folder's entries flushed, which is why the platform layer gains FlushData and FlushFolder, along with LockFile.

A journal only helps if whoever touches the file next settles it before reading. I'm putting that in one private helper, lock(kind, onFailure). It takes the lock of the requested kind and settles any journal a crash left behind first. If that fails, it drops to the onFailure lock (LOCK_SH or LOCK_UN) and raises EArchiveError. Every path that locks goes through it, so no reader can get to the records past a pending journal. OpenOrCreate settles first as well. If a journal cannot be settled there, for example because the existing file could only be opened read-only, the file is not opened at all and EArchiveError is raised. A small private Lock class can scope the lock so it is released on every exit. The old writeRecord only ever appends now, so I'm renaming it appendRecord. WriteAt's failure contract becomes "the record stays as it was".

TRecordScan takes its shared lock in lockAndCount. It has to settle the journal the same way, so a whole-file scan never reads a half-rewritten card; it is a friend and can use the file's helper. While I'm in the scan, I'm removing the read-ahead thread. Measured on the lists and summaries, its start-up and hand-overs cost more than it saved. That lets me drop Ahead, takeBlock, m_blockData, ReadsAhead and ReadAheadBytes. Blocks are read straight into m_block. To avoid touching every caller at once, I keep a ReadAhead enum with only Never and a constructor that forwards to the plain one. Callers that passed Always or Auto have to change: the scan tests and the benchmark, which also stops setting write-behind on TWholeFile. Span mode still splits its gathers across threads, now this thread plus up to three kept for it, and the comment should say that.

The edge cases are these. A journal found by a reader that only wants a shared lock has to be settled before that reader goes on. If settling fails, the caller must end up back on the lock it fell to, never holding the exclusive one. A failed WriteAt must leave the record untouched whether the failure hits the journal write or the in-place write. A flush failure on append must roll back the same way a write failure does.

Tests should leave a journal beside a file the way a crash would, then open and read. The card should come back as one whole save, and a journal that cannot be settled should make OpenOrCreate raise. A refused or failed rewrite should leave the record byte for byte as it was. The scan tests no longer loop over modes. They should check, for every block size including a multi-megabyte file read with default blocks, that a scan gives the records of a plain read in order, reports an error on a cut-short file, and releases the shared lock however it ends.